When the Pi integration installs into an existing models file, it rewrites our "relayden" provider entry wholesale. Any headers the user added to that provider get dropped, and a user-edited model object is treated as not installed. Members we don't write belong to the user and should survive an install.

Today the install sets our provider's members and replaces each member value whole. In the test KeepsOtherProvidersAndMembers, our "relayden" object comes out with exactly our five members, so a user's "headers" member on that provider is lost. The shared JSONC document helper that sets members is probably what does this. It assigns each member outright instead of merging. I'm replacing it with a set that lays our value over the existing one at every depth where both sides are objects, and leaves keys we don't write alone. Matching an install whole would then disagree with writing it that way. So the status check must also compare only our members, recursively, and that also needs a look.

Cline's headers and VS Code's model list follow the same reasoning, so those change alongside this one. In this test file, the seeded relayden provider already carries headers {"x": "y"}. After install, relayden should have six members and those headers unchanged. A changed "compat" value on our model is still a mismatch, because compat is one of our members, so the MatcherTolerance case keeps false. Only its comment changes, to say that our members are compared.